When an object or key pair is created in a new container and the container map has no free record left, the map must grow. Today that growth happens only when the map is updated after the new objects are written, so pulling the card mid-operation can leave the map and objects out of step. Such creations should survive a card pull after any write.

CreateObject calls CheckRoomForCreation, which sizes the new objects and asks CheckRoomForNewObjects whether the card and the map have room. It throws ckeDeviceMemory when they do not, but it changes nothing. If the new container needs a map record that does not exist yet, the map object's image only outgrows its card file later, during the map update that follows the object writes. A cut there hits a growth of the map, not a rewrite in place.

My plan is to grow the map object by one all-zero free record inside CheckRoomForNewObjects, after the free-space check passes and before anything else is written. A cut during that rewrite leaves the map either old or new, and the later map update becomes a plain rewrite in place. Doing the growth at update time would keep the risky step after the new objects exist. The growth writes through SetAttributes, which needs the IObjectFactory, so CheckRoomForCreation gains a factory parameter and CreateObject passes its own. CheckRoomForPair and GenerateKeyPairObjects need the same change. If mapObject is null, nothing is grown. If the reserved or current value length already holds one more record, nothing is written. A test should pull the card after each write of such a creation and check that every object is intact and no backup file is left.